The test suite does not build cleanly in every configuration. Some tests use plain words like `far` and `near` as local names, and these can clash with macros defined by some platform headers. Other names collide when test files are compiled together. Tests should compile everywhere without changing what they check, so builds on every target can run the whole suite.

In the relight-filter test, the box just past the camera box is a local `Box3F` called `far`. It is used in the table of cases: filter off, distance alone, beyond the camera box, and forced while off. On Windows toolchains, `far` (and `near`) are probably defined as empty macros by the system headers. If those headers reach this file, `const Box3F far(...)` turns into a declaration without a name and fails to compile. I rename it to `farBox`, next to the existing `touching` and `inside`. I prefer a rename to undefining the macro locally, because the rename does not depend on include order and leaves no trap for the next test.

The same problem probably appears in other tests that use `near`, `far`, or anonymous-namespace names such as `CameraWall`, `TerrainType`, `countPrinted` and `UnitCube`. If the test sources are compiled together, those names can collide, so I give each one its own distinct name. This is purely a rename. The expected results stay the same, including `accepted` for every case. The check is that each renamed test still compiles and passes unchanged on all targets.